The render-test style constants are written in SCREAMING_CASE: LABEL, DIM, VALUE, STRONG and so on. That differs from the kCamelCase naming the project is moving its constants to, including the matching styles in the TUI. The test helpers should follow the same convention so names read consistently across code and tests.

Today the render_test helper header declares seven inline constexpr Look values (LABEL, DIM, VALUE, STRONG, ROW_HIGHLIGHT, SELECTED_TOGGLE, FOCUSED_FIELD). Each bundles a foreground, an optional background and a bold flag, and they mirror the term::Style constants in tui::styles. Those styles are being renamed to kLabel, kDim, kValue and so on. If the test copies keep the old spelling, the two sets no longer line up, and the ALL_CAPS form also invites clashes with macros. So I rename each constant to its kCamelCase counterpart and change none of the colours or bold flags.

This is a pure rename with no change in behaviour. Every test that uses these names, such as the RenderScreen tests that call s.shows(..., DIM), must switch to the new spelling in the same change, or the build breaks. Local constants like GREEN_BOLD should follow too. No new test is needed. The existing render tests compiling and passing is the check.